The recording sources (MP4 records, FFmpeg streams) currently take the whole player and reach into its internals: its channels, audio index, index mutex, environment and start offset. Each source duplicates its own locking and its start-offset checks. Sources should see only a narrow set of operations, so that the player alone owns the locking and the offset rules. Three behaviour problems also need fixing. A walk that stops on a fault it has already reported is treated as the normal end of the recording. The sensitivity dialog, which uses this player with only the front channel, needs the time of every front picture, not only key frames. The sound's position is changed without the audio lock.

Today the sources receive a SyncPlayer& and call front(), rear(), audioIndex(), audio(), indexMutex(), environment() and startOffset() directly. Each one appends samples under the player's mutex by hand, and each one decides for itself whether to call AudStart based on the offset. I want SyncPlayer to implement a small feed interface privately, so that only StartPlay hands it to the source. The player then supplies the operations behind it. Channel maps a Camera to front_ or rear_. OpenPacketFile wraps the environment's optional factory, so a missing factory returns null in one place. StartSound starts the sound only when startOffset_ is 0, because a later offset starts it when the user-interface thread moves there. AppendVideo and AppendAudio take indexMutex_ themselves, and AppendVideo calls GroupArrived when a key group completes. That puts the WAIT countdown next to the append under the same lock, instead of leaving it to each source.

Because sources may now ask for the offset through the feed during Prepare, startOffset_ has to be assigned before source->Prepare runs, not after it. Otherwise Prepare would see the previous play's value.

ReaderThread currently calls Walk, then sets indexComplete_ to true regardless of outcome and resumes any wait. That makes a walk cut short by a read fault look like the end of the recording, so the play thread reports an end even though the source has already posted the error. Walk will return whether it finished. If Connect failed (ok is false), I still mark the index complete, since nothing more will come. If Walk returns false, indexComplete_ stays false and the play thread waits at the cut. I set the flag and call ResumeAfterWait under indexMutex_. The play thread changes the front's position under that lock, and resuming moves the sound to the picture shown, so the two must not interleave.

MoveAudioToPicture is called with the index mutex held, but it writes nextAudio_, which the play thread also uses while feeding the sound. It should take audio_.audioMutex() too. The lock order is index mutex first, then audio mutex. I still need to check that no path takes them the other way round.

In ShowFirst the decode-ahead loop ran while entry < index.size(), so it could push entry to size() and then clamp back to size()-1. I'd rather bound the loop with entry + 1 < index.size() so entry never leaves the index, and drop the clamp. In ShowIfDue I keep keyShown set on key frames only. The Position post from the front becomes conditional on the frame being a key or on a new environment flag that the sensitivity player turns on. Other owners see no change.

The header needs the feed include and the private overrides. rearPresent and running become part of what the feed reads. FfmpegSource and Mp4RecordSource switch to IndexFeed&, and FFmpeg's interrupt callback should read keepRunning through the feed. The remaining sources and KeyGroupAppender probably need the same treatment. Tests should pin down four things. A Walk returning false leaves the player waiting rather than posting an end. A nonzero start offset never starts the sound from Connect. With the flag on, Position is posted for non-key front pictures, and only key frames post it when the flag is off. ShowFirst near the end of a short index never positions past its last entry.